The limits on what a wing may be given, airspeeds from 10 to 120 km/h and masses from 30 to 300 kg, are written out separately in the polar file reader, in the wing setup checks, in the command-line options and in the wing dialog's input fields. If one of them is changed and the others are not, a value could pass in one place and be refused in another. There should be a single definition of these bounds that all four places honour, with behaviour and messages unchanged. While at it, the polar reader's "hardly sinking" diagnostic is built in an awkward way and should be tidied.

Today the polar file reader keeps its own kLowestSpeed, kHighestSpeed, kLightest and kHeaviest in an anonymous namespace. The code that checks the chosen speeds and masses against the loaded polar has a second, identical set. The command-line parser compares against the bare literals 10, 120, 30 and 300, and the dialog passes those same literals to addField as field minimum and maximum. All four agree at the moment, but nothing keeps them in step. The file reader and the setup checks also each define the same small fail helper in their anonymous namespaces.

I want the four numbers in the wing header, next to the Wing struct, as kWingLowestSpeed, kWingHighestSpeed, kWingLightest and kWingHeaviest. They get a comment saying they bound what a polar file, the command line or the dialog may give. Each of the four users then refers to them. I keep kDeepestPointSink and kLargestFile local to the reader, since no other code cares about them. The duplicated fail helper goes too, and both files have to pick up a shared one. It probably belongs in a common header such as WingText.h, which both already include, but I still need to confirm where it ends up.

The comparisons keep their form: a speed is refused when it is below the lowest or above the highest, so the bounds themselves stay allowed. The setup check still lets a mass of exactly 0.0 through and keeps its isfinite test on speeds. The error texts still spell out "zwischen 10 und 120 km/h" and "zwischen 30 und 300 kg" as literals. I could format them from the constants, but the messages are German prose with their own number style, and getting those formats right isn't worth it for this change. So the text is left alone, and anyone changing a bound has to edit the messages by hand.

In the reader, hardlySinking returns a finished message string, or an empty one when no point sinks less than 0.3 m/s. upwardCause needs the line number of the offending point as well as the text. So it runs the same loop itself and then calls hardlySinking({q}), building a one-element vector only to get the message back. That duplicates the kLeastPointSink test. I'll split it in two. hardlySinking will find the first point with w above kLeastPointSink, using std::find_if (which needs the algorithm header), and return a pointer to it or nullptr. hardlySinkingText will build the message from a Point. threePointFields and upwardCause then both ask for the point and format it. upwardCause can put q->line into its "Zeile" prefix, and the empty-string sentinel goes away. The pointer refers into the caller's vector, which outlives every use, so there is no dangling reference.

I considered returning std::optional<Point> instead of a pointer, but that copies the point along with its text fields for no gain. A pointer also fits the "if (const Point *q = ...)" form at both call sites.

Tests should pin down that each entry point still accepts exactly 10 and 120 km/h and exactly 30 and 300 kg, and refuses values just outside them, with the same messages as before. That covers polar file rows, three-point fields, the command-line speed and mass options, and the dialog's field ranges. For the reader, a table where one point sinks less than 0.3 m/s should still name that point's line and its sink text. A three-point polar that fails to fit because of such a point should still report the hardly-sinking message and not the middle-point one.